When a month grid is filled for a world calendar, the consecutive-days helper asks the date library for a fresh date more often than needed. It assumes every month may end after day 28, even in calendars whose months never run that short. Each calendar should instead be reckoned afresh only near its own shortest possible month end, with dates still coming out exactly right.

Right now `WorldDays::at` bumps `m_last->day` for the next JDN only while the day is below 28. In the Coptic or Ethiopic thirteenth month it never bumps, and every other case falls through to `worldDateOf`. That is correct but conservative. Lunar and lunisolar months have at least 29 days. Indian months have at least 30. Coptic and Ethiopic months 1–12 have 30, and their thirteenth has 5 or 6. Persian months up to Shahrivar have 31, and the later ones at least 29. So I will pick a per-calendar bound for the shortest month. It is 28 for Buddhist, Japanese and Minguo, which keep the Gregorian February. The default is 29. The bound depends on `m_last->month` where the month matters. The Coptic thirteenth now gets a bound of 5 instead of no shortcut at all.

The default of 29 is only right if every calendar that falls to it really has no month shorter than 29 days. I still need to check the rest of `WorldCalendar` for that. The header comment on `WorldDays` also has to say the new rule. A test should walk `at()` over consecutive JDNs for each calendar and compare each result with `worldDateOf`. It should cover leap and common years, the Coptic and Ethiopic thirteenth month with 5 and with 6 days, Persian Shahrivar into Mehr and the end of Esfand, and 29-day lunar months.